Opening a large work is slow. Right after loading, the change baseline is taken by writing the whole work out again to checksum and digest it, even though the file's bytes were just read. Opening should reuse those bytes so that opening big works costs less, and change detection must still give the same result.

At the end of every opening, TakeChangeBaseline(work) writes out the reduced work stream and then takes its byte sum and its 64-bit digest. For a work that came straight from a file, most of that stream is bytes we already hold. I want a second overload that takes the read bytes together with the stored bars LoadWork reported, and feeds those spans into the sums in place of writing each bar again. This means the hash has to take its input in pieces, so I'm turning Digest into an incremental TStreamSums that handles words split across pieces and folds the length in up front. The result must match hashing the whole buffer at once.

There are places where the bytes no longer match the work. The main one is when SortBarsInConceptOrder at opening moves elements around. In that case FinishOpening drops the read and uses the ordinary baseline. When the bytes don't fit the work, the overload also falls back to the ordinary path. A test should check that both overloads record the same checksum and digest. That covers unsorted bars and works converted from older versions.